The test helpers construct process options in two separate ways. WithInput covers standard input plus an optional directory, and InDirectory covers a working directory alone. Tests that only need input, a directory, or both should be able to state those values directly, with less wrapper code to keep in sync.

ProcessOptions is a plain struct today, and tests fill it through two inline factories. WithInput sets input and, optionally, workingDirectory. InDirectory forwards an empty input and a directory to WithInput. Both do nothing that a constructor could not do. I want to give ProcessOptions a constructor with defaulted input and directory parameters, and move workingDirectory up next to input so that member order follows parameter order. Then callers can write {c.input}, {diff, dir_.path()} or {{}, dir_.path()}, and both factories can go. I am keeping stdoutPath and stdoutClosed as defaulted members, so a default-constructed ProcessOptions still means empty input, no directory and a normal stdout.

In this file, the two InDirectory calls become {{}, dir_.path()}. The test files that call WithInput need the same edit, and a grep for any other callers is still needed. The existing CLI tests cover correctness: the same exit codes, outputs and derived file paths as before.